The large-|z| asymptotic expansion for I_ν(z) can only give the unscaled value. When |Re z| goes past the overflow limit, it just gives up and reports failure. Callers that want the exponentially scaled value e^(−|Re z|)·I_ν(z) need this path to return a usable result for large arguments.

AsymptoticI builds the prefactor sqrt(conj(z)/(2π|z|²)) and multiplies it by exp(z). Before that, it returns −1 whenever |Re z| exceeds m.elim, because exp(z) would overflow or underflow. For a scaled result that exponential is exactly what should be dropped. I can take an optional expScaled flag, defaulting to false, so that existing calls keep their behaviour. When the flag is set, I skip the elim rejection and use polar(1, Im z) instead of exp(z). That keeps only the oscillating phase and divides out e^(Re z). The declared contract is e^(−|Re z|)·I_ν(z). For Re z < 0, though, dividing by e^(Re z) is not the same as multiplying by e^(−|Re z|). So I still need to check how the rest of the routine combines terms in the left half-plane, probably through the e^(−2z) companion term.

The header comment and the defaulted parameter also need updating. KRightHalf gets a matching expScaled option, probably for the same scaled I/K work. Tests should compare the scaled output against exp(−|Re z|) times the unscaled value for moderate z, on both signs of Re z. They should also check that a Re z beyond elim now returns a finite scaled value instead of −1.